The torque evaluation at each step rebuilds the rotation to the body frame from the current yaw, pitch and roll, even when a driver's pointing angles have not moved between steps. Drivers that already keep their orbit frame across steps should be able to keep this turn as well, so repeated steps stop redoing identical work.

Right now this header offers eval_att_torques_now with no arguments, with an orb_frame_keeper, and with an orb_date_env plus orb_frame. Below them, prepare_att_body_frame(plane) calls prepare_att_to_body on g_att_point's current yaw, pitch and roll on every call. A driver keeps orbit_frame_ while the elements stay the same, but it has no way to hand over a body turn. I'll follow the pattern the orbit frame already sets. I add one overload that takes an att_to_body_keeper alongside the frame keeper, and one that takes an att_to_body_rot the driver has formed. In the other file I split prepare_att_body_frame so the old entry point delegates with a freshly built turn, and the driver gains a body_turn_ member.

The include of orb_projection.h is probably where the body-turn types are declared, and that still needs a check. The edge case is a stale turn. The keeper has to rebuild whenever any of the three current angles changes, or the torques will silently use the old attitude. A test should compare the torques from the kept-turn overloads with the plain call, both across steps where the angles stay the same and across steps where they change.